After a mood is published from a menu destination other than the feed, the app is meant to close the menu with a bounce and land on the refreshed feed. Today that does not work reliably. The feed should be in place, the panel closed, and its first tab reloaded once.

Right now closeLeftViewBouncing takes only a `whileOffScreen` callback and clears `m_completion`, so a caller cannot learn when the centre has come back and the panel is closed. In MenuViewController::setSelectedIndex, if the panel is not Closed and the call is animated, it starts a fresh closeLeftViewBouncing. When that happens inside a running bounce's `whileOffScreen`, it tries to bounce again instead of swapping the centre. The publish flow probably does exactly this when it switches to the feed.

I will add isCenterAway(), true when the state is Closing and no step is running, and make setSelectedIndex swap at once in that case. I will also give closeLeftViewBouncing an optional `closed` completion and store it in `m_completion`, so callers can refresh the feed after the centre is back.

One edge case: while the centre is still sliding off, isCenterAway must be false. Tests should check three things. isCenterAway is true inside `whileOffScreen`. When `closed` runs, the new centre has offset 0 and the state is Closed. The end-to-end publish lands on the feed's first tab with exactly one reload.